The editor is gaining mouse-driven rotation of a floating copy, but the speed benchmarks don't cover it. A single rotation step on a whole cell shown at 975 % has to finish within one frame (under 16 ms), or turning feels sluggish. Add a benchmark that measures this step alongside the existing drawing and sheet goals, and update the file's header description to list it.

The benchmark file already measures the editor's goals: a full redraw of 1,000 records, one paint at 975 %, an undo push, opening and saving a sheet, and a widest-pen mouse move at 975 %. Each is a Google Benchmark case reported in milliseconds, and the header comment lists each goal. Rotation of a floating image is new, and its cost grows with the size of the bitmap being turned. So I want a case at the worst size the view produces. A whole cell at 975 % is 1365 x 683 screen pixels, which is one 140 x 70 cell of the nine-player 1260 x 70 sheet the other cases use. I'll call the rotation routine that the floating-transform code exposes directly, not drive it through the form, so that only the turning itself is timed.

The source is filled with a varied pattern (x, y and x^y masked to a byte) so that no uniform fast path can flatter the result. The angle moves by 0.09 each iteration, so every call does real work at a non-trivial angle rather than repeating one cached case. The white background is passed as the fill colour. The result goes through DoNotOptimize so the call isn't dropped. The header comment gains the new goal, and the file must include FloatingTransform.h.